The document class hands out mutable access to the palette and to each threading and treadling row right beside its read-only accessors. Any caller can therefore change the draft without going through a recorded, undoable edit, and nothing at the call site shows that it did. Mutation that skips undo should be a deliberate, visible step behind a separate raw view of the document. Ordinary callers should only get the read-only interface. The palette tool tests still need to set up their fixtures directly, and they must keep passing with their assertions and behaviour unchanged.

Today these tests build their fixtures by reaching straight into the document. They call paletteMutable() to clear the palette and refill it, and threadingMutable(0) or treadlingMutable(0) to set a row's default and alternate colours. They use the same calls directly on CQuillabyDoc to name a colour "cherry". Those calls sit on the same object as palette(), threading() and treadling(), so nothing tells the reader that these writes skip the snapshot and undo machinery. Some of that is intentional: the fixtures want a particular starting state without polluting history. But the production palette tools use the same accessors too.

The underlying problem is that the mutable accessors live on the document's main surface. I am moving them behind a raw() view, so a caller has to write doc.raw().paletteMutable() or doc.raw().threadingMutable(r) to get a writable object. The read side stays where it is. Tests keep calling doc->palette(), doc->threading(0)->GetColor(...), numEnds() and numPicks() unchanged. Notation settings are going the same way: they are read through notations(), and direct writes go through raw().notations.

I could have kept the mutable accessors and leaned on the existing Modify(e, flags, lambda) wrapper. The trouble is that Modify never stopped anyone from calling the mutators outside a lambda. In the palette tools I am replacing Modify with a scoped step object: construct a DraftStep with the edit and the snapshot flags, mutate through raw(), then call commit(). That reads linearly and keeps the return value of commit() as the "did anything change" answer. RenameColor and FillThreadColors need that answer. The raw() spelling then marks exactly where mutation happens, inside or outside a step.

This test file changes mechanically. makeDoc, paintAll, the "cherry" rename, the full-palette test that sets defaults and alternates to 5, 6 and 7, and the ReplaceColor setup all switch to raw(). Nothing about what they assert changes. The calls that already go through the document's recorded operations stay as they are: SetThreadColors, SetThreadingCell and SetTreadlingCell with kReplay, the Transaction blocks, ClearPalette and ReplaceThreadColor. The other test files need the same treatment: the palette bar fixture and the tieup, liftplan and tabby tests. palettetools.cpp also needs its include moved from the snapshot header to the step header. Other code that calls the old accessors probably needs a look too; the compiler will find any I miss once the old members are gone.

There are edge cases to keep steady. In NeverPushesAUsedColorOut, the palette is filled to kMaxColors and every entry is in use. ClearPalette must still leave the count at kMaxColors. The colours chosen as row defaults and alternates count as used because they are written through raw() onto real row state. In the ReplaceColor test, the row's default and alternate are both set to 2 before the replacement. The later check that they follow to colour 3 depends on that write landing on the same row object that threading(0) reads back.

What the tests should pin is that behaviour is identical after the move. ClearPalette should keep black, white and the used red with its name. ReplaceThreadColor should recolour threads and the row defaults. The WifText comparisons taken before each operation should still line up with undo. If any of these drift, the raw view is not returning the same underlying objects the old accessors did.